The central database only ever learns about a job once its record is finished and shipped, so nobody watching it can see which devices are on the line right now. The station's journal already knows which jobs have started and not ended. What's wanted is for the shipper to carry those in-flight jobs to the central target as well, newest first and bounded per pass. Each one should disappear there once the job's finished record arrives, and a start should never reappear after its job's end. This gives a live view of work in progress across stations.

Today the journal's row reader is hard-wired for pending records. `ReadRows` always selects `seq`, filters on `shipped = 0`, orders by `seq` and applies a limit, and `ReadBatch` calls it for runs (1000) and jobs (`maxJobs`). The `job_starts` table needs different rows. I want the starts that have a `start_utc`, the latest first, with `job_id` as a tiebreak so the order is stable when the limit cuts. Rather than write a second near-copy of the reader, I'll make the WHERE and ORDER BY clauses parameters. The existing callers then pass "shipped = 0" and "seq" and behave as before. I'll select `rowid` instead of `seq` so the reader also works for a table that probably has no `seq` column. For tables keyed by `seq` as an integer primary key, rowid is the same value, but I should check that runs and jobs really declare it that way.

The new `SqliteJournal::ReadStarts` takes the mutex and clears the output. When no database is open, or `StillOurFile()` says the file has been replaced, it returns true with nothing, since no job of the current file is known to be in flight. Only a read failure returns false. It reads `kStartColumns`, which needs a look to confirm it exists and that its first column is the job id, because the shipper keys `m_startsShipped` on `values[0]`.

On the target side, starts are inserted skipping keys already present or already ended, and a trigger on the jobs table deletes a start when its job's record arrives. The shipper sends starts after the records so no start outlives its end. Tests should pin down several things: the latest-first ordering and the `max` cut, that rows with a NULL `start_utc` are excluded, an empty result when the file is gone, and that runs and jobs still read in `seq` order.